Applying phonetic substitutions to a word is slower than it should be. At every position whose letter begins some key, the code scans all keys for that letter, yet most of them already fail on the next letter. Skip those positions cheaply, without changing any substitution result.

Today buildSubstitutionIndex groups the substitutions by their first byte in _index, recording a start and a count. applySubstitutions looks up the entry for the current character and, if it is non-empty and the remaining length allows the shortest key, walks every candidate in the group. The existing comment admits the weakness: the index settles only the first letter, while most keys differ from the text in the second. So for common first letters we pay for a full candidate loop that almost always finds nothing. I want a cheap rejection on the second byte. Adding a finer index keyed on two bytes would cost a large table. Instead each IndexEntry gets a 256-bit set of allowed second bytes, stored as four 64-bit words, plus an anyNext flag. A key of length below two can match whatever follows, so it sets the flag. The candidate loop itself stays the same.

IndexEntry needs the new fields and a mayStart check that tests anyNext or the bit for the given byte. One edge case needs care. When _shortestKey is 1, i can reach n - 1, and text[i + 1] then reads one past the word. That is probably the terminating null of a string, but I still need to check what text really is. Tests should cover keys that share a first letter but differ in the second, single-letter keys, matches at the very end of a word, and high-byte characters. The output must match what the code produced before.